The tests and the passability tools give the pad bits their own local names, such as passability::kPadRight and game_test::kPadRight. They also write raw numbers for enemy kinds and key codes. All of this repeats what the game already names. The copies should go, and the code should use the game's own pad, key and enemy names, so that nothing drifts out of step.

The two passability plan tests, the spikes test and the fall-off-the-end test, walk the hero right with passability::StepLiveFrame(passability::kPadRight). That constant is a private copy of the game's right-pad bit. The passability code and the other test files follow the same pattern. They keep kPadLeft, kPadRight and the rest, plus magic numbers like 36 for the chest kind and 205 for the right-arrow key. If the game ever renumbers a bit, these copies go wrong without any error. I want every use to read the game's own pad_right and its siblings directly.

In this file the change is only the two right-walk loops. They move to pad_right, and the loop bounds stay as they are, 200 frames until hp reaches 0 and 400 frames until HeroDead. Once no caller uses the passability constants, they can be dropped. I still need to check that pad_right is reachable unqualified here, probably through the game's header. The test behaviour should be unchanged: walking right must still kill the hero before the plan runs.